Several test sources in the tag-stream and model-state area no longer match the project's formatter. Re-running it rewraps long expressions and argument lists, sorts the `using` declarations, and realigns trailing comments and table columns. That noise shows up in unrelated changes and would trip any format check. I want these test files brought into line with the formatter's own output so that a format pass leaves them untouched. No test's meaning may change. In particular, every golden byte string and its offset comments must still describe exactly the same bytes.

Right now the model-state tests build their golden hex strings as one long `+` chain that starts on the declaration line with `std::string("40 ")`. Every continuation is aligned under that first operand, so the comments and fragments sit at a deep indent. A few other lines are too long for the formatter to leave alone: the second element of the `slider_list` initializer in `full_state()`, with its `std::log` calls, and the `EXPECT_FALSE` over the three `graph_list[1]` fields. In the tag-stream test file, the `using` declarations are out of the formatter's order. One trailing comment has extra padding, the boundary-case table columns are hand-aligned differently from what the formatter produces, one call is wrapped where the formatter would join it, and one table entry sits on a single line where the formatter would wrap it.

None of this is a bug in behaviour. The cause is only that the checked-in layout of the files differs from the formatter's output. The cleanest fix is to accept its output as it is. Hand-tuning risks a second round of churn later.

I could shorten the chains by splitting each golden string into named pieces, or guard them with formatter-off markers to keep the current layout. Both options add structure or exceptions just to protect a look. The formatter's choice is a little odd in places: it breaks after `"fa " +` and puts `k0001` at the start of the next line. But the concatenation is exactly the same, so I'll take that rather than fight the tool.

The main risk is the golden strings. Each fragment has to keep its exact text, including trailing spaces, and the fragments have to stay in the same order. Each offset comment (@1, @6, @16, @34, @51, and so on in the first test; @1 through @98 in the second) has to stay directly above the bytes it describes. The chain must still begin with `std::string(...)` so every `+` works on a `std::string` and not on two `const char*` values. The long TOC hex literals stay on one line each, because the formatter does not split string literals. The `EXPECT_EQ` checks against 86 and 106 bytes stay as they are. In the other file, `using TagStream::In` and `using TagStream::Out` move ahead of the `testing_bytes` ones. That follows the formatter's sort, probably because uppercase sorts before lowercase. The order has no effect on name lookup here. The damaged-stream case table only changes where one entry wraps. Its strings, such as "damaged stream", stay the same.

Besides these two files, probably other sources under the same formatter need the same treatment. I'll run it across the test tree and look at what else moves, rather than assume these are the only ones.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suite still passes with exactly the same assertions: the golden hex comparisons, the packed-size boundary cases, and the damaged-stream error messages. A second run of the formatter over these files should also produce no changes. If any golden comparison fails afterwards, I've broken a fragment boundary, and I'll fix it by looking at the string, not at the encoder.